The main window cannot stand on its own. Whoever creates it must first build a shared game-state structure and pass it in. That one structure mixes the player's settings, the window's own measurements, zip archive bookkeeping and flags such as whether a modeless window is open. Every command handler is public and takes plain integers for colours and modes, so any caller can set a grid colour to a meaningless number.

The window should own its settings and picture loading. Settings should use proper enumerated types. Commands should be reachable only through the command table. Tests should be able to inspect the window's state without reaching into shared globals.

Today MainFrame takes a GameState& in its constructor and keeps it as state_. It writes programFolder, folder, menuBarHeight, captionHeight, dialogFrameBorder and windowReady into it, and it reads zipCount, zipIndex and modelessOpen from it. Alongside that it holds a Picture, a ZipPictureSource and a FolderScanner directly. It also carries coverBoard, loadKeptPicture and keepOnScreen helpers for keeping the picture and window in step with the board. The command table calls public member functions through lambdas. Its tick checks take a const GameState& and compare int members such as gridColour, selColour and puzzleMode.

The root problem is that GameState is a grab bag with several owners. Nothing stops a handler from being called with an out-of-range colour, because setGridColour, setSelectionColour and setPuzzleMode all take int. Picture loading, random zip picks and folder scanning live inside the window, so the window's header pulls in the pictures headers and the GameState forward declarations.

I plan to give MainFrame a PlayerSettings member for what the player chooses, and a small WindowBands for the menu bar and caption heights. A PuzzleLoader will own the picture source and the current picture. The constructor then takes only services, the program file, the start picture and the parent. loadSettings receives the sample folder, falling back to program.folder when sampleFolder is empty. That fallback is a real edge case: today folder is set from sampleFolder alone, and an empty sampleFolder needs the program folder instead. newFromZip will ask the loader for another zip entry and start the puzzle only if that succeeds. The single-picture message stays in place.

I could keep the handlers public and just change their signatures. But the command table is the one intended entry point. I'll make them private and befriend commandTable(), which can then name member pointers in templates such as call<&F::newFromFolder> and set<Value, Set, V>. The tick checks become functions of const MainFrame& that read settings(). For tests and for the table, MainFrame exposes read-only accessors: settings(), pictureSource(), picture(), flow(), toolbarShown() and modelessWindow().

The modelessOpen flag becomes a QPointer<QDialog> modeless_, shared by the solution window and the gift dialog so that only one is open at a time. showModeless stores the pointer, clears it when the dialog emits finished, and shows the dialog. The dialog itself is deleted only with the window, because finished clears the pointer without deleting anything. solutionWindow() will probably need to cast modeless_ to SolutionDialog. It must return null while the gift dialog is the open one.

Other places need to follow. BoardView and GameFlow must accept PlayerSettings where they took GameState. Wherever main builds the frame, it must stop creating a GameState. The ScreenMargin and TopAfterMove constants and the keepOnScreen logic go with the move to the loader and bands, so that code needs a look to confirm nothing still calls it. Settings loading and saving must switch to the enum types.

Tests should pin down several things. Each command table entry should fire the right handler. The ticks should follow settings() for sizes, grid colours, selection colours and modes. Opening the gift dialog while the solution window is up must not open a second modeless window, and modelessWindow() should return to null after the dialog finishes. newFromZip on a one-picture archive should show the message and leave the picture unchanged. The start folder should fall back to the program folder when there is no sample folder.